Several test suites each define their own temporary install folder: make a directory, point ORVEX_INSTALL_DIR at it, then clean up. They do it slightly differently, and one simply unsets the variable afterwards instead of restoring what was there. I want one shared helper that always puts the earlier value back.

The shared header support/tests/scoped_temp_folder.h already has ScopedTempFolder, which takes a prefix, owns a fresh directory and exposes path(). The tool tests and the site-data tests each carry a near-identical TemporaryInstallFolder that redoes the mkdtemp and removal logic by hand and sets ORVEX_INSTALL_DIR. Only the tool version saves and restores the earlier value; the site-data one unconditionally unsets it on exit. I'll add ScopedInstallFolder to the header as a subclass of ScopedTempFolder rather than a separate wrapper, so it inherits creation, removal and path(). Both TemporaryInstallFolder classes then shrink to constructors that pass their old prefixes, "orvex-tool" and "site-data".

The derived destructor runs before the base one, so the variable is restored or unset before the folder is deleted. The earlier value goes into a std::optional, so "was unset" and "was set" stay distinct. I'll keep the file() helper the old classes offered. Tests should check that a preset ORVEX_INSTALL_DIR comes back intact, that an unset one ends unset, and that the folder is gone afterwards.